The header comment for the Tk draft-recovery question does not describe the box accurately. It says that, when several drafts were merged, each draft's time is listed "with its titles". The comment should state plainly what the Tk box contains, so readers are not misled about its text.

The declaration comment for tk_draft_question says the Tk box shows the count, the titles, the time, and the file of a single-document draft. It adds that, when several drafts were merged, each draft's time appears "with its titles". That suggests titles are repeated next to every merged draft's time. The titles are already named once as their own item, so that reading is probably wrong or at least confusing. I still need to check the tk_draft_question implementation to confirm that the per-draft lines carry only a time.

The fix is wording only. The comment should say that each merged draft's time is listed when several were merged, and drop the "with its titles" clause. The single-document file part, qt_draft_question and DRAFTS_KEPT_STATUS stay as they are. No behaviour changes, so no new test is needed. If an existing test pins the Tk text for merged drafts, I should check that it agrees with the corrected description.